The frame looks up pictures in one fixed, library-wide store. A control class has no way to say which picture files it uses. We want each control class to bring its own pictures to the frame, so the frame no longer depends on this library's resource tables. The container test's Beacon control must keep drawing its pictures as before.

Right now the Beacon control in this test file is built with controlClass<Beacon>("Beacon", kBeaconMembers, kBeaconEvents), and nothing in that call says where its pictures come from. The frame finds pictures through findResourcePicture(id) with no source given, so it reaches straight into the library's bitmaps and templates. The frame is now being split into com, host, describe and other subdirectories. For that split to be clean, the frame should receive the picture source from whoever defines the control. I could give the frame a default store to fall back on, but that keeps the hidden dependency in place. Passing the source explicitly on every class makes it visible.

In this file I point the includes at frame/com and frame/host and hand the Beacon class the library's picture files through resources. Every other class definition needs the same field: vltBox, Matrix, VelOptionToolBar, vltHeaderExam and the test probes. The Qt skin painter also has to name its source when it calls findResourcePicture. A test should confirm that a control hosted in the container still resolves its pictures.